The shipped program carries a hidden environment switch, ZEPHRA_EXIT_WHEN_SHOWN, that closes the window once painted, and it exists only for the start-up benchmark. Users' builds should not react to a benchmark-only environment variable. The benchmark should still be able to time start-up until the window is shown.

Today `run(argc, argv)` reads `ZEPHRA_EXIT_WHEN_SHOWN` and, when it equals 1, installs a `CloseWhenShown` filter on the window. The window then goes through its normal shutdown once painted. Any environment that sets that variable changes how the real program behaves, which is a poor fit for something only the bench/ figures need. Rather than keep probing the environment, I give `run` an explicit `OnceShown` parameter. The caller decides whether to close after painting. The normal main passes the keep-open choice. A separate `zephra_benchapp` executable links the same libraries and start-up and passes `OnceShown::Close`.

Other things change with it. The startup figure copies and launches `zephra_benchapp` instead of `zephra` and no longer passes the environment. The bare Qt floor program closes unconditionally unless `--memory` is given. The `binFolder` comment in `Setting` is updated. The init-data path returns before any window exists, so it ignores the new argument. A test should check two things: the normal program stays open with the variable set, and the bench app exits cleanly after its first paint.